Menu captions spell out their shortcut in brackets, for example "New    (Ctrl+N)" in English and "Neu    (Strg+N)" in German. The keystroke an entry actually responds to is declared somewhere else. Nothing checks that the two agree, in English or in any translation, so a translator or a change to a binding can leave a caption promising the wrong key. I want a test that fails whenever a menu caption's bracket, in any supported language, names a stroke other than the one the entry is bound to. Entries without a shortcut must show no bracket.

At the moment the translation test looks up menu entries by object-name strings such as "m_New" and only checks one German caption and its English fallback. The menu table is being keyed by a MenuId enum. Each entry either clicks a calculator key, whose row carries its strokes, or has its own optional shortcut, and a flag says whether the caption names that shortcut. Because of this, the existing lookups in this test need to switch to MenuEntry(MenuId::New). I also need the header that defines MenuId, which is MenuTable.h.

The problem is drift. The caption text is free prose translated per language, while the binding is data, and nothing ties them together. I can't compare against a hand-written list of expected captions, because that list would drift just the same. I also can't compare against Qt's QKeySequence rendering, since the designed captions use their own layout and their own words per locale: "Strg" in German, "Maj" for Shift in French. So the test has to derive the expected bracket from the declared stroke and the language's own modifier words, then compare it with whatever the translated caption actually shows.

To get the declared stroke, I add a small helper. If the entry's action clicks a key, I walk that key row's strokes and take the first one with a modifier, because the plain stroke isn't what a menu caption advertises. Otherwise I use the entry's own shortcut. For the caption, I find the last occurrence of four spaces followed by "(", then take the text after it and drop the closing bracket. When there is no such opening, the shown shortcut is empty. The expected text is always the Ctrl word, then the Shift word if the stroke carries Shift, then the key code as a character. That fits letter keys and matches every designed caption I know of. An entry with captionNamesShortcut false, or with no stroke at all, expects an empty bracket, which means separators, bar entries and entries like CorrectEntry must not have one.

The languages to cover are en_US, de_DE and fr_FR, each with its Ctrl and Shift words. For each one I set the default locale and construct a Translations object so that UserText resolves in that language. Afterwards I restore the previous default locale so that later tests aren't affected. Failure messages include the entry's object name and the locale name, so a mismatch points straight at the faulty row or translation.

The test therefore pins down that every entry of MenuTree agrees with its binding in all three languages, including Shift variants. It also pins down that an entry that quietly loses or gains a binding without a matching caption edit fails. If a future shortcut uses a non-letter key, converting the code to a character won't hold any more, and the helper will need extending at that point.